The tree editor has no undo or redo. Property panes write each edit straight into the model and flag the project as modified, so a slip while typing or removing a row can't be taken back. The Edit menu should offer Undo and Redo, naming the step they act on. Undoing should take the user back to the node and row the step touched, and F2 should focus the node's name field.

Today every pane holds a pointer to the CfrmTreeEditor that owns it. It writes edits straight into the node, for example setting mainLink.caption or calling popup.reset(), and then calls owner->NodeEdited. For row adds and removes it uses MarkModified, which only sets Project().modified. None of this records anything that could be reversed. I want every edit to go through a single change path, CProjectChanges, which keeps history. So the base pane will hold that object instead of the editor, and the item-link and item-form panes will turn each EN_CHANGE into a SetText on a site that names the node and the part. An empty popup text still has to remove the popup, so that rule moves into the change path. MarkModified goes away, because the change path will set the modified flag.

Undo needs to point the user back at the right place. So the pane base gains ShowRow and CurrentRow, which do nothing by default, and FirstEdit, which F2 uses. The link and form panes override these to select the further link, or the field and option. Every subclass constructor has to be updated. Tests should check that typing, undo and redo bring back the exact text, including popup removal. They should also check that the node and row get selected again after undo.